The Reading sources mix two pointer and reference spellings. This file writes `QLabel* label` and `QObject* watched`, while the rest of the codebase is moving to the `QLabel *label` form, with the asterisk or ampersand next to the name. The mix makes diffs noisy and gets in the way of applying an automatic formatter. The tooth-selection code should follow the same declaration style as its sibling files, and its behaviour must not change at all.

This file handles tooth labels. `tooth_label` maps a tooth through `ToothChoice::toggleOfTooth` and returns the named `QLabel` child, or null for a negative toggle. `clear_chose_tooth` restores the normal style on every cleared tooth. `tooth_event` acts on mouse presses on widgets: it applies the restored and chosen styles from `ToothChoice::Outcome`, sends the current tooth and stores `tooth_chosen`. None of that logic needs touching. The only problem is that pointer declarations and template arguments are written `Type*`, which clashes with the `Type *` style now used in the other Reading files.

I'm changing spacing only, in the function signatures, the `findChild<QLabel *>` and `static_cast<QLabel *>` template arguments, and the `if (QLabel *label = ...)` declarations in conditions. A macro or hand-written per-line tweaks would not fit, because the sibling files are being reformatted consistently, probably by a formatter configuration. Matching its output here keeps future runs from touching this file again. I need to make sure nothing else slips in, such as a reordered include or a reflowed comment, so the history stays easy to review. The header that declares `tooth_label` and `tooth_event` probably needs the same spacing, and that still needs a look.

There are no edge cases, because whitespace around `*` does not change semantics. Testing comes down to the project building cleanly and the existing tooth-selection behaviour staying the same. One check is that pressing a label chooses a tooth and applies `chosenStyle`. Another is that pressing it again releases it, and that clearing restores `normalStyle`.